The simulator names its settings objects inconsistently. The per-device settings that the device session and the web server read (user, password, channel count) are reached through something called a "spec", and the site-wide settings filled from the command line are also a "spec". Yet these are runtime configuration, not specifications. The naming should be made uniform so that everything reads as configuration: the device's settings, the site's settings, and the local variables that hold them. Behaviour must not change. Login checks, the HTTP basic-auth comparison and the channel-range checks must all keep working exactly as they do now.

Today `DeviceSession` reaches the device's settings through `device_->spec()` in several places. It uses them in the auth step, where `ComputeAuthMac` is fed the password and the user name is compared. It uses them again in `HandleControl`, for the PTZ move and preset results, the capture-request channel check and the alarm channel open/close check. Each of those compares a channel number against `channels`. The web server does the same with a `const DeviceSpec& spec` in its basic-auth check, and `main` builds a `SiteSpec` that `ParseCommandLine` fills. The word "spec" implies a fixed description. These objects are the operator's runtime configuration, so I want them called config throughout.

I'll rename the accessor to `config()` and the types to `DeviceConfig` and `SiteConfig`. A full rename is better than a type alias or a second accessor. An alias would leave two names for one thing, and that inconsistency is the problem I'm trying to remove. Every call site here reads the same fields (`user`, `password`, `channels`), so the field names stay as they are and only the access path changes.

The rename has to reach every user of the accessor and the types. That includes `WebServer::Accept`, the simulator `main` that declares the site settings, and probably the declarations of the device class and of `ParseCommandLine`, which I still need to look at. In the load-driver `main` there is a local string called `spec` built from size and bitrate and passed after `--main`. It is unrelated to the device type, but I'll rename it to `cfg` for consistency. The command-line flags themselves stay the same.

Correctness matters most at the comparisons. The channel checks must keep their exact forms. PTZ and preset use `int(GetU32(p)) < channels`. The capture check uses `channel < 0 || channel >= channels` together with `captureKind != 1`. The alarm check uses `channel >= 0 && channel < channels`. The existing tests should pass unchanged. Login should still be refused on a wrong user or MAC, channel numbers at or above the count should still be refused, and the web basic-auth should still require exactly "user:password". A clean build is the main signal that no reference was missed.